The picture loader's byte checks miss several cases. A JPEG with stray bytes between its start marker and its first segment is not recognised as a picture, although libjpeg reads it. A GIF or an X bitmap that is cut short is not found damaged before decoding. A tiny file whose header claims an enormous size can still make the readers allocate for that size. I want these files recognised and judged the way decoding will judge them, and any size a file claims kept to what its bytes could actually hold. The low-level checks need unit tests that pin this down.

Today `isJpeg` wants the three bytes FF D8 FF at the start, so a file with the start-of-image marker followed by anything else is not a JPEG to us. libjpeg reads from the start marker and skips whatever stands before the next marker, so such a file decodes fine and we wrongly leave it out. I am reducing the check to the start marker alone. The existing `StartsLikePicture` table should then gain a case: FF D8, two zero bytes, then FF E0, expected true. The damage tests elsewhere should cover the same shape whole and cut short, so we know the damage is still heard.

GIF has no sniffing gap, but nothing tells whether its data is all there. I mean to walk the block structure: skip the header and the global colour table that the screen flags announce, then loop over blocks. An extension is its introducer, a label and sub-blocks. A frame is a ten-byte descriptor, an optional local table and a code-size byte, then sub-blocks. The trailer 0x3B ends the walk and means the file is complete, and anything else means it is not. The walk must never scan for the byte 0x3B, because colour tables and image data are full of it. So the test GIF fills both tables and the data blocks with 0x3B on purpose, and a naive search would call every cut that reaches the global table complete. The test must assert that the whole file is complete, that trailing junk after the trailer is still complete, and that every prefix shorter than the whole is not. Cutting inside the frame descriptor is one edge the bounds check has to catch before reading its flags byte.

I am adding X bitmaps too, along with the suffixes xbm, xpm, ico, cur and pnm in `namedLikePicture`. An X bitmap is C text that starts with "#define". Its width and height come from the defines ending in "_width" and "_height". The number of bytes it needs is its rows times its width rounded up to whole bytes, so 9 by 2 needs four values. The test checks `isXbm`, the size 9 by 2, and completeness of the whole text. It also checks that every prefix up to the one ending at the last value is incomplete, and that dropping one value leaves it incomplete. A prefix that ends right on "0x04" probably must not count that value yet, since more hex digits could follow.

The larger problem is allocation. A header can claim millions of pixels from a few dozen bytes. I want a rule, `fileCanHoldPicture`, that caps pixels per byte at roughly what the densest format can manage, about 8000 a byte, with a floor of a few million pixels that always passes. The numbers to pin are these. Thirty-five bytes allow 2048 by 2048 but not 2048 by 2049, and not 16383 squared. A thousand bytes allow 8256 by 1000 but not 8257 by 1000. Five million bytes take 6000 by 4000 easily. A zero size claims nothing and passes.

The same bound should feed a guard around Qt's reader that sets `QImageReader::setAllocationLimit` from the file's size for as long as the read lasts. It should assume up to 8 bytes a pixel and never go above the existing `pictureAllocationLimitMb`. That way a reader that decodes another format inside, such as an icon holding a PNG, stays within the limit too. The reader's head-of-file read probably also has to cover an X bitmap's defines.

Beyond these unit tests, the loader-level tests should check every readable format end to end. Each should report its size before decoding and decode to that size. A copy cut short should be found damaged both by the early check and by the run, so the two never disagree.